Several test files each define their own file-local helper for building a Triangle from three vertex indices and a colour. In some files the colour defaults to 0 and in others it must be given. These copies can drift apart, and each new test file tends to paste in another one. We want a single shared way for tests to build a Triangle, used the same way everywhere. The install-source tests should use it, and so should the other suites that build triangles by hand.

In the install-source tests, an anonymous-namespace function `tri(a, b, c, colour = 0)` fills `v[0..2]` and `colour` on a default-constructed Triangle. The `quad`, `moved_quad` and "a new source empties every target" cases use it. The draw-arrays, scene-renderer and object-mesh tests each carry a near copy. The draw-arrays copy has no default for the colour, so the same name means slightly different things depending on the file. That duplication is the need. Nothing is broken today, but four local copies of one tiny constructor invite divergence.

I'll drop the local `tri` here and call a shared `make_triangle` instead. It has to accept both three and four arguments, because `make_triangle(0, 1, 2)` appears here with the colour left out. So it probably defaults the colour to 0, matching what this file's `tri` did. It also has to be reachable from these tests, presumably through a header they already include, which I still need to confirm. I could keep `tri` as a thin local alias, but that leaves the scattered names in place, so calling the shared helper directly is cleaner. The one longer call, building `bigger`, gets rewrapped for line length.

The other suites change the same way at the same time. Nothing about the data changes: the triangles, index orders and colours stay identical, for example `make_triangle(0, 1, 2, 0)` and `make_triangle(0, 2, 3, 1)` in `quad`. So the existing assertions keep pinning behaviour. No new test is needed beyond these suites still compiling and passing unchanged.